On the winding stair, the cell whose "steps" words count as a move treats "take steps" or "read steps" as not a move and leaves the player where they are. Any command naming the steps there ("steps north", "cross steps", "take steps", "read steps") should count as going up the stair. The gallery steps should behave the same way. Players shouldn't get stuck because they picked a particular verb.

Today counts_as_a_move, for a cell with STEPS_GOING set, calls steps_with_a_way. That requires OBJ_STEPS and then looks at the other word: it passes only if that word lies between WORD_NORTH and WORD_BACK, is WORD_CROSS, or is not a verb. So "take steps" and "read steps" fall through and are not a move. The comment above the column indices describes the same rule. I'll reduce the check to has(OBJ_STEPS) and delete steps_with_a_way, since nothing else should need it (I'll confirm with a search). Keeping the verb filter and only whitelisting a few more verbs would be ad hoc. The rule we want is simply "steps with any word".

Cells without STEPS_GOING stay at 0, so their behaviour is unchanged. The other branches, climb/steps with up/down and climb with steps or stairs, are untouched. A steps-plus-look command on 468 still gets its 2748 reply and stays put. The gallery steps rule has the same kind of filter, so I'll collapse it to WORD_DOWN or OBJ_STEPS setting the command status. The tests should pin "take steps" and "read steps" from the stair bottom reaching 469, alongside the existing north and cross cases.